Opening a single window by name from the command line takes two separate lookups today: one over a fixed list of image tools and one over a window description table. Any window the window set holds should be openable by its object name, such as "Form6" or "ResizeWindow", through one uniform path.

Right now the fallback branch in main first walks the three image tools (Resize, CanvasSize, CropRegion) through windows.imageTool, comparing objectName against args[1]. It then walks windowTable, skipping WindowId::Main and matching by layoutName. The image tools apparently live outside the table, so they need their own loop. A tool added to neither place can't be reached by name. With the crop tool now treated as a step (the test uses CropRegionStep::aspectNames), the separate imageTool list is probably stale anyway.

I'll loop over every WindowId after Main up to windowCount, match on layoutName, and ask windows.window for the pointer. A null pointer means the set holds no such window, and that id is skipped. Any match that is a DocumentTool still gets openOnDocument. One thing still needs a look: whether windowCount is itself a valid id, since the loop runs up to it inclusive. A test should open a tool such as "ResizeWindow" and an ordinary form such as "Form6" by name.